CMainFrame and the model managers for inputs, outputs and the control card are still reached through global create/destroy functions. That hides their dependencies and stops tests from resetting state cleanly. The main window should receive its model from an explicit context that tests can set up and renew themselves.

This device-info dialog test builds a CMainFrame with the default constructor and relies on the global model. In TearDown it clears state by calling DestroyCtrlCard and DestroyInputManager. Once the frame takes a context argument, this test has to give it one. Its cleanup also has to reset the same objects the frame used, or the next test inherits leftover port names and display types. So I construct the frame with test::Context(). In TearDown I call test::Renew on Context().Model().ctrlCard and Context().Model().inputs, in the same order as before, and then the user reset and the base TearDown as now. That means including the test context header.

I could keep the global Destroy functions as thin forwarders, but the other suites are already moving to Renew, and mixing the two styles would blur what owns the managers. The IP card command test should behave exactly as before. It still writes the ticked card and marks each outcome, now through the frame built on the shared test context.